When a folder holds two source files whose names differ only in letter case, both are taken as separate structures of the same owner, and nothing warns about it. The second should instead be reported as a problem with its path, the same way invalid names and unreadable files are. Separately, merging the structures already kept in a large library with a large folder is slow: each library entry is checked against every folder file. That check should stay quick when both are large.

In ReadSources, each file is checked for a valid name with IsName and for readable text, and is then appended to folder->files. Nothing compares names across files, so "Foo" and "foo" under one owner both pass. I'll add a set of lowered labels to Folder. Each file that passes the earlier checks inserts the lowered owner + "/" + name. If the insert fails, I record "another file names the same structure in other letter case." against that file's relative path and don't keep it. The problem falls on whichever spelling is met second, so the first stays.

AddKeptStructures builds a lambda, replaced, that runs std::any_of over folder.files with SameName for every stored entry. That makes the work the product of entries and files. I'll lower each folder file's label once into a local unordered_set and make replaced a lookup. The key follows the structure label form, plain NAME when the owner is empty and OWNER/NAME otherwise, so one lowering rule serves both sides. I'm not reusing Folder::labels here because its key always carries the slash. This only holds if Lowered folds case the way SameName compares, which I still need to check. LibraryStructures::find no longer does the same linear lowering scan; it looks up an index by lowered label.

Tests should cover these cases. Two files differing only in case under one owner give one kept file and one problem naming the second path. A stored entry whose name matches a folder file in other case is replaced, not added twice. Owned and unowned entries stay distinct.